Several PKCS#11 entry-point files each carry their own private copy of the same "not offered" stub that returns CKR_FUNCTION_NOT_SUPPORTED. They should share a single definition, so the placeholder behaviour for unimplemented operations stays consistent and is maintained in one place.

Today this file, like the object, login and encrypt files, defines an anonymous-namespace NotOffered that takes a Pkcs11Session and returns CKR_FUNCTION_NOT_SUPPORTED. C_DeriveKey passes it to EntryChecks::OnSession with Init::NotChecked, so the session checks still run before the stub answers. The copies are identical, comment included. Any change to how not-offered operations respond would have to be made in every file, and they could drift apart.

I am moving the stub into EntryChecks next to OnSession and calling it as EntryChecks::NotOffered. That is where the session-callback contract already lives, and the same cleanup is folding the slot checks in C_OpenSession and C_CloseAllSessions into an OnSlot helper. Its signature has to stay accepted by OnSession, and its return value has to stay the same. The header still needs a look to make sure the declaration is visible to each of these files. A test should confirm that C_DeriveKey still reports the session-check errors first and then CKR_FUNCTION_NOT_SUPPORTED on a valid session.